The main window class has grown too large and does too many jobs at once. It runs the device link, the connection states and the status line. It also holds the whole configuration editor: per-field storing and showing of values, the time-zone list, hiding unused widgets, a signal mapper for change notices, and the frequency plan with its dialog. Controls are switched on and off by widget names held as strings, and a per-state switch picks the status texts. The editor and the state rules should each stand on their own, so they can be read and tested separately. Behaviour should stay as it is now.

Today MainWindow does two unrelated things. One is the link and its states. For that, setEnabledAll looks up widgets by name with findChild. showSessionStatusLine picks a text depending on whether the device is remote, relayed over FSK or local. displayDeviceStatus picks the status picture in a switch. localWait spins a nested QEventLoop. The other is the configuration editor: showElement, numberWidget, comboWidget, storeNumber, storeCombo, storeParam, updateFixedPointWidgets, rx2DrItems, fillModelPages, fillTimeZones, hideUnusedWidgets, connectChangeMapper, a QSignalMapper, and six fields plus a QPointer<FreqForm> for the frequency plan as read and as edited. All of it shares one header, so any edit to one side rebuilds and risks the other.

I want to move the editor into its own QObject. It takes the five model pages as a struct, the DB_Worker, and a parent for its dialogs. The frequency plan, its dialog and the dialog's close and change handling go with it. That means freqFormClosed and frequencyChanged no longer need to be slots on the window. The public slots that the generated UI and other code reach, such as updateGui, changeConfig, recalcTimings, setInputValidations and showFreqForm, stay on MainWindow and forward to the editor. That keeps the automatic slot connections working. The page forms must still be created as children of the window before setupUi for this to hold. installPages then only stacks the pages. The status panel becomes a member rather than a local, because connecting and updating it is still the window's job.

For the states, I'd rather not keep string widget names. A misspelt name is silently skipped by findChild. Instead I'll describe each state in a table: status picture, texts and which controls it enables, held as Control bits. setControlsEnabled maps each bit directly to a ui pointer: the read, write, restart, refresh, save-file, erase and firmware buttons, with PageList standing for terminalMenu. A wrong control then fails to compile. Whatever a state does besides the line and the controls goes into applyStateEffects. Leaving FSK mode gets its own leaveFskMode, since probably more than one state needs it. Handing pending changes to the link becomes writePendingChanges, which returns false when the buffer can't be written. The caller can then show an error instead of carrying on.

localWait goes away. The new extraPackResultMs of 1000 ms says how long an extraordinary packet's result stays on the status line. That should probably be a single-shot timer instead of a nested loop, which also removes re-entrancy while the loop runs.

Edge cases need care. The remote, FSK and local texts must still be chosen in the same precedence as before: remote first, then FSK, then local. Blocking change signals during a load must move with the mapper into the editor, or reading a device will mark everything as edited. The plan's own change codes 19, 20 and 21 must not collide with the field indices the pages report. Region entry 3 opens the custom plan, and the limit is 16 channels. Hiding a widget should hide its group box only when every direct child is hidden. The window's source files also need the new includes and can drop QSignalMapper, QGroupBox, QTimeZone and the combo and check-box headers.

Tests should pin down the following. For every state, the enabled control set and the status text and picture must match what the old code produced, including the remote, FSK and local variants. For the editor, loading a node must not emit changes. Editing a number or a combo must store the right hex width. Closing the frequency dialog with edits must raise the plan changes. The extra-packet result must clear after its interval.